Today the program insists on a window of at least 80 x 24 and shows its too-small message in anything shorter. Windows 20 to 23 rows high should be usable too. The view should scroll so that the row the page last wrote on stays visible: the highlight, the line editor, or an error message.

Right now draw() sends the stored s.view straight to the writer. That view is fixed, and FrameWriter assumes every row from view.firstRow to SCREENROWS fits in the window. Once the minimum height drops to 20, that is no longer true, so the view has to pick a window of rows and move it. I base it on cursor().row even when the cursor is hidden, because the page always leaves the cursor where it last wrote. Following something like the highlight instead would mean separate tracking for each page. Before every frame in draw() I replace s.view with followFocus(s.view, cursor().row). Storing the result back keeps the view where it was until the cursor moves out of sight, so it does not jump around.

The writer needs matching changes. It should skip rows that view.shows() rejects and take its row count from view.shownRows(). It also has to repaint whenever the view differs from drawnView_, since a scrolled view shifts every row. The frame test should run at 80x20 and 90x22, call followFocus before each frame, and check that everything outside the shown rows stays blank. The small-window message should then say 80 x 20.